The history command's --action filter cannot pick out re-judgements, where a check is judged again against other limits. Users need to filter the history for these as a procedure type, and the option help should list that choice next to the others.

Today declareOptions registers the "action" option, and its help text lists the accepted names: zero, zero-multiturn, reset-factory, reset-status, selfcal, debug-unlock, recording, mount-check, another-unit and commission. Each gives one row per procedure, with time, part and serial number, verdict and operator. A re-judgement is its own kind of history entry, but nothing tells users they can ask for it, so the help has to name "judgement" and say briefly what it means: a check judged again by other limits.

The help string is the only piece of this kind here, so I rewrite its wording. "another-unit or commission" becomes "another-unit, commission", and "or judgement" goes after the row description, so the sentence still reads properly. The code that parses and matches action names is probably somewhere else. It still needs a look to confirm it accepts "judgement" and maps it to the right history records, or the help would promise something that fails. A test should check that --action judgement returns only re-judgement rows and that the other action names still filter as they do now.